When a render to a WAV file fails, the error box only says "Could Not Create Wave File" or "Could Not Write Wave File". It gives no path and no reason. The command-line tool patches that back in by matching the message text. The GUI user never learns which file failed or why, such as the disk being full or the file too large. Both the GUI and the console should report the path and the system reason.

Right now the render code passes fixed strings to ShowError from three places: OpenRender when CreateWaveFile fails, and FinishAndReport and FinishRenderFile when the final write fails. The console's ConsoleDialogs recognises those two exact strings and appends its own stored output path and strerror of wave->systemError. That couples the console to the wording and to a pointer into the render state. The real cause of the failure is probably already recorded on the wave file object, so the message should be built where the failure happens. I'll have the wave writer keep a failure record, read through r.wave.file.Failure(). Each call site will pass the heading constant kWaveCreateFailed or kWaveWriteFailed, plus that record, to FailureText. The heading stays the first line and the path and reason go on the second. The console then only needs to turn the first newline into ": ", and it can drop its output and wave fields. The include also moves from the old wave-chunk header to the shell's wave-file header, since the writer now lives there.

Tests should compare only the first line when checking headings on refusals. For the file-size-limit case the box should be "Error: Could Not Write Wave File\n" followed by the path and "File too large". No half-written file should be left behind, which the writer itself probably has to guarantee. I still need to check that Failure() is filled in on every write path, including the final header patch.